When an appointment is cancelled, its professional's half hour should become free to book again. Once a new appointment is booked in that same slot, the day's agenda grid has two appointments for one cell. Today it simply shows whichever one is read last, so the cancelled one can hide the live booking. The grid should always show the live appointment. A cancelled one should still appear when it is alone in its cell.

Right now LoadDay reads every appointment of the day and writes each one that has a cell into its cell by professional and half-hour row. When two share a cell, the later one read overwrites the earlier, and the query sets no order. Now that a cancelled appointment gives its time back, two appointments in one cell become normal, and the cancelled one can win. I'll add STATUS to the select and keep a parallel grid of booleans, `live`, sized like the cells. A cancelled row is skipped if the cell already holds a live one. Otherwise the row is written and the flag is set to whether it is live. A live row always overwrites. A NULL status counts as live, matching the booking check that treats STATUS IS NULL as not cancelled. I'm not sorting by status in SQL, because the order between two live or two cancelled rows stays "later wins", as the header comment says. That comment needs updating. kStatusCancelled is the shared constant in the agenda header.

A test should book a live and a cancelled appointment in one cell, in both orders, and check the live id and text are shown. It should also check that a lone cancelled appointment still appears.